Discovery shows the same camera twice when one network interface carries two addresses. Each address acts as its own adapter, and the camera answers the requests sent from both. The user gets two records for one camera on one link. One of them may be tied to an alias address in a different subnet, which makes a reachable camera look unreachable. Discovery should report one camera per link, treat it as reachable when it is, and keep track of every way it was actually heard.

Right now `discover` calls `discoverCameras` and returns its outcome unchanged. It calls it a second time with `CaptureMode::kUdp` when capture privilege is missing. `discoverCameras` builds one probe per adapter and appends each probe's cameras in turn. So an interface with two addresses yields two adapters that share a name, and a camera on that link is listed once per adapter. Whichever record a caller looks at decides whether the camera seems to be in its adapter's subnet. That judgement is arbitrary when one of the addresses is an alias in another subnet.

I'll fold the records in `discover`, at the point where the per-adapter lists already come together, and leave the capture code alone. Two records belong together when `sameDevice` holds and the adapters have the same name. Keying on adapter name rather than address is what matches "same link". When records collide, the one kept is the one for which `answersInAdapterSubnet` is true. Otherwise the first one seen stays. The `seenAtLinkLevel` and `seenByUdp` flags are ORed from both, so the kept record still shows every path the camera was heard on. The fold has to run on both returns, the privileged path and the UDP fallback. Cameras on genuinely different interfaces must stay separate.

A test should cover several cases. Two adapters with the same name but different addresses, with one camera answering on both, should give one record. That record should belong to the in-subnet adapter whichever order they arrive in, and it should carry the combined flags. Adapters with different names should keep their separate records. The fallback path should be merged too. The lookup is quadratic in the number of cameras, which is fine at discovery sizes.